In the dark theme on a narrow window, the payment page does not sit on the theme's dark surface. Its section buttons are drawn over whatever lies beneath them, so they become hard to read. The page should stand on the theme's own surface in both light and dark mode, so those buttons stay legible.

The payment page's section buttons are drawn onto whatever sits beneath them. On a narrow layout in the dark theme, the page probably does not paint the theme's surface itself, so the buttons end up on a background that does not match the dark theme. I still need to check how the narrow layout builds the page and where it takes its background from. The fix belongs in the page: it should fill itself with the active theme's surface colour. Patching each button's colours one at a time would leave the underlying page wrong. The light theme must keep looking as it does now.

To pin this down, I'll write a test in the PaymentRoad suite. For each of modes 1 and 2, it sends MainThemeChanged, resizes the app to 400 by 800, and opens the payment for an order with cash. It then grabs the page and checks that the pixel at (2,2) has lightness below 128 exactly when the mode is dark. The test then navigates back to "/" and restores mode 1 at the end, so later tests are not left in the dark theme.